Saving a profile file goes through Qt's QSaveFile. That path handles write failures differently from the other places in the program that replace a whole file. Profile saves should behave like the rest: a failed write, sync or rename must leave the old file untouched.

Right now ProfileFile::save does a few things in order. It refuses when the source is Unreadable and makes the parent folder. Then it opens a QSaveFile, writes toBytes(), and flushes by hand before commit(), because commit() misses a write that fails in its own buffer flush. The list-file writer carries its own workaround for the same Qt weakness, using Unbuffered. The table-side replaceWhole has a hand-rolled temp-file/sync/rename sequence. There are three copies with three sets of quirks. I'm pulling that sequence into one shared replaceWholeFile helper that works on a native path and a string_view. The save then becomes a single call that checks isOk(). This is also the path the File layer's fault injection reaches, so write, sync and rename failures can be tested, which QSaveFile would dodge.

The Unreadable guard and the mkpath call stay as they are. The QSaveFile include goes. I add ProgramFolder for toNativePath and WholeFile for the helper. Empty content still needs to produce an empty file; the old replaceWhole skipped the write for empty bytes, and I should check the shared helper does the same. A test should inject a write, sync or rename fault during save. It should then assert that save returns false, the old file is intact byte for byte, and no temporary file is left beside it.